Under Wine, a run sometimes refuses even a 1 MB file with "0 MB disponibles". The system memory query now and then reports no memory at all. A zero report should not count as a real figure, so such runs go on. A genuine shortage should still stop with the usual memory message.

Right now `_disponible_sistema` calls `GlobalMemoryStatusEx` and returns `SIN_LIMITE` only when the call fails. Otherwise it hands back `ullAvailPhys` as it comes. Under Wine the call can succeed and still report zero physical memory available. The caller probably compares that against the file's needs, so a zero blocks every input and produces the "0 MB disponibles" refusal. A machine that is running at all cannot truly have zero, so zero means the figure is broken, not that memory is short.

I'll treat a report of zero in either `ullTotalPhys` or `ullAvailPhys` the same as a failed call and return `SIN_LIMITE`. The headroom check then simply doesn't apply for that run. I won't try a fallback to the page-file figure. The comment already explains why `ullAvailPageFile` is left out under Wine. The cost is small: a run with a bad report isn't pre-checked, and a real shortage still ends in the memory message when an allocation fails. I'll update the comment to say this. A test should pin down that a zero report yields no limit, while a small nonzero value still limits.